The program tests fail now and then on a busy machine: a program started right after the previous one in the same test ends reports "cannot start the user interface". Each test has an Xvfb server of its own, and that server should accept every program the test starts, one after another, so that these tests pass reliably however loaded the machine is.

Each ProgramTest's SetUp starts Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -r (no key repeat), and the tests then run several programs against that display in turn. By default an X server resets when its last client disconnects. If a new program connects before the server has finished handling that last disconnect, the reset drops the new client, and the program gives up with "cannot start the user interface". On an idle machine the window is too short to hit; under load it shows up. Adding a sleep between programs, or retrying the launch, would only shrink the window or hide it. Telling Xvfb not to reset with -noreset removes the cause. Each test owns its own server, so no state carried across programs can leak into another test.

I also want to fix the comment on child_process::wait. It says the result is nullopt when a signal ended the process, but it probably reports 128 plus the signal number in that case, so I need to check wait's body and make the comment match it. To test this, I will run a test that starts two programs back to back many times under load and check that the second one always connects.